The find command cannot be stopped cleanly. Ctrl-C does not end a long scan promptly, and a reader that closes the pipe early, as `head` does, goes unnoticed. Find should stop promptly and exit the same way the dump, fcu and report commands do.

Right now `Output` collects matching record numbers, which are serial + 1, and writes its buffer with a bare `fwrite` to stdout once it reaches 64 KiB. Its destructor flushes whatever is left. `fwrite` errors are ignored, so a closed pipe goes unnoticed and the scan keeps running. The loop in `Run` never checks for an interruption. The dump command now routes output through `WriteStandardOutput`, and the other commands call `ThrowIfInterrupted`, so I will do the same here. `Flush` will call `WriteStandardOutput`. I will drop the empty-buffer guard, so I need to check that the helper accepts a zero-length write.

`WriteStandardOutput` probably reports failure by throwing. So I am removing the flushing destructor. A throw from a destructor during unwinding would terminate the program, and a flush while unwinding would also emit output after an interruption. That means `Run` has to call `Flush` explicitly on normal completion. I need to confirm it already does this after the loop, and add the call if it does not.

The interruption check runs every time serial is a multiple of 65536, starting at serial 0. It sits apart from the `showProgress` test, so it runs even without progress display.

Tests should cover three cases. An interrupted scan exits through the interruption path without printing a trailing partial buffer. Piping into a reader that closes early ends the run without an error. A normal run still prints every match.